A run's intermediate files (the set list, the demuxed video stream, the audio, the cell times) are written into the user's output folder beside the real results, and cleanup there can touch the user's own files. These work files should live in a run-private work folder. Only the finished outputs, such as the VIDEO_TS and the disc image, should land where the user chose.

Today the DVD helpers that take the plan build from plan.setFolder. DvdVideoStream appends work::kVideoStream to it, and DvdImageCommand passes setFolder as the folder that dvdimage.bat images. For a disc rip, setFolder is the job's folder, so the video stream and the authored VIDEO_TS both end up in the user's folder. The plan now carries a workFolder, and the set folder becomes that work folder for a full run. So I have to separate two roles. Intermediate streams go to plan.workFolder plus "/". Note that workFolder has no trailing slash, unlike setFolder. The authored output gets its own small accessor, DvdOutputFolder, which returns plan.dvdFolder.

The ifoedit authoring step, in a separate file, now writes into DvdOutputFolder via "-o". dvdimage must read from that same place, which is why both go through one accessor rather than each reading plan.dvdFolder directly. I still need to confirm where dvdFolder gets set in the planner. A test should check that the video stream path sits under workFolder with exactly one slash. It should also check that the dvdimage arguments start with the DVD output folder and not the work or set folder.